The direct-access reader gives up on any file whose cross-reference chain cannot be read. A wrong startxref value, a missing xref table, or a missing trailer makes it report status 2, and no page text comes out. The loaded-document path already repairs such files, so the same file reads one way and fails the other. The fast reader should recover these files the same way: find the objects by scanning the bytes, use the last trailer it finds, and keep objects stored in object streams. Callers should be able to tell when a file was recovered this way.

Today the constructor reads the header and then the chain. If the chain fails but some entries were collected, it marks the file shifted. It calls FixNumbering, then sorts and dedupes FOffsets. It sets FStatus to 0 only when there is at least one trailer and either the chain read or some entries exist. Otherwise the status is 2. A file with perfectly good "n 0 obj" text but a bad startxref or no trailer is therefore unusable. The document-level repair path would still open it.

My fix is to fall back to a scan only when the normal result is unusable. The scan has to match what the loaded document does, so I reuse the raw analyser (TNPLRawAnalyser) instead of writing a second header scanner. Its found objects, its trailer text and its last cross-reference stream offset give the same view of the file. The rebuild clears all reader state first: entries, trailers, offsets, table length and the shifted flag. This keeps half-read chain data from mixing with scan data. I walk the found objects in reverse so the last copy of a number wins. Emplace's return value lets me skip earlier duplicates. Numbers at or below 0 and negative generations are skipped. The offset sort and dedupe has to move after the rebuild, because the rebuild pushes offsets of its own.

Objects inside object streams have no "obj" header in the raw bytes. For those I read only the last cross-reference stream, using a TPDFXRefReader's ReadSection. From it I take only 'c' entries that the scan has not already placed, and I skip object 0. That section's trailer dictionary also gets pushed. If no trailer turns up at all but objects were found, I push an empty dictionary. That way the status becomes 0, and the catalog is probably located later among the objects by TSmartPDFInfo, which still needs a check. The repaired flag is true when any entries were found, and the rebuild's result decides the status.

The header gains a Repaired() accessor, a private Rebuild declaration and an FRepaired member. The header case in the existing tests must change. A file with a header and a bare "1 0 obj << >> endobj" used to be status 2. It now rebuilds to status 0. A file with no objects still gives 2. The facade test's "no cross-reference" case needs bytes with no objects, so it still gets code 409.

The new test should break a minimal table-based file three ways: a corrupted startxref digit, the xref replaced by a bare trailer, and both removed. Each time it checks status 0, Repaired(), and the page content. A second case compresses objects into a stream, builds an xref-stream file and corrupts startxref. It then checks that the page text still comes out through the compressed entries.